The ST trend page runs off the bottom of its window. The page takes its height from the window's height, which includes the frame and the menu bar. So the heart-rate row at the bottom falls below the visible canvas. The page should fit the canvas in both directions, and the view-drawing test should say so.

DrawStTrend already clamps the width to the smaller of windowWidth and canvas.Width(), because the window's width includes its frame. It still passes windowHeight unchanged to PrepareStTrendPaint and DrawStTrendLines. The window's height also includes the frame and the menu bar, so the bottom row ends below the canvas. The fix is to clamp the height the same way as the width, with min(windowHeight, canvas.Height()). It also makes sense to keep the last time label of the fourth column from starting past the page's right edge. I could shrink every layout constant instead, but clamping to the canvas mirrors the width handling and leaves wide canvases alone.

In the view-drawing test the canvas is 1000 by 520 while the window is taller. The first frame's y1 therefore becomes 30, which is 6 × (520 / 96), instead of 36. The comment should now say the layout follows the canvas's size. Each of the fifteen frames should also be checked to end at or above y = 520, alongside the existing x2 ≤ 1000 check.